Loading foreign code (shared libraries, family modules) refuses any file, or any folder on the way to it, that its group may write. It reports "may be written by group or others (mode 0775)". This blocks a common setup: a Debian-style user with a private group of their own and a umask of 002, whose files all come out 0775. A group whose only member is the owner should count as the owner. A group that any other account is in should still be refused. The refusal should name that group, and it should give the exact chmod that fixes the file or folder.

Today the check on foreign code lumps the group and others together. Any write bit outside the owner's gives the fault "may be written by group or others (mode …)", and nothing says which of the two caused it or how to fix it. The same wording, "group or others", appears in the private-file faults and in the trust-case tests elsewhere. So the message is probably built in a shared place, and I will change it there rather than only in the foreign-code check.

The cause is that the check looks only at the mode bits and never asks who is actually in the group. What I want is this: the group's permission counts as the owner's own when the owner is the only account in the group. An account is in the group if it is listed as a member or if the group is its primary group. Both routes have to be checked. A group can have no listed members and still be another account's primary group, and such a group is not the owner's alone. The simpler fix, ignoring group bits or trusting a group named like the user, would wave through exactly the groups that must stay refused.

The wording gets precise. Others alone read "may be written by others (mode 0757; to mend it: chmod o-w '<path>')". A shared group reads "may be written by the group '<name>', not the owner's alone (mode 0775; to mend it: chmod g-w '<path>')". When both apply, both are named: "the group '<name>', not the owner's alone, and others", with "chmod go-w". A folder on the way reads "lies in '<folder>', which may be changed by …" with its own chmod. The older group-writable expectation in the same test table becomes an others-writable one in the o-w form, matched as a prefix, and the family-modules test follows.

The tests need real groups. A helper that makes a group with given members, and reports why it cannot, still needs a look. If it does not exist yet, I will add it next to the existing other-account support. The test skips when either the group helper or the other account is unavailable, because making groups and changing a file's group need privileges a normal run may lack.

The new test covers three groups. The first is one listing only me, where no fault is expected. The second lists me and the other account. The third is the other account's primary group, and the refusal names that group by its name. For each group I give the file mode 0775 and the folder mode 0755, chown both to that group, and check the file fault. Then I open the folder to 0775 and check the folder fault, which must quote the folder path and the chmod g-w for it. A last case uses mode 0777 on the shared group and expects the combined "go-w" message.

Other tests must follow. The private-file cases that used 0640 or 0620 to mean "group or others" move to others-only modes such as 0604 and 0602, since a group bit alone no longer means a fault. The group cases get their own test with an owned and a shared group. The trust-case helpers must hand the entry to the other account's primary group before setting a group bit, or the expectation would be empty. The open shared folder also needs its parent passable by every account, whatever the umask made it.